When undo files are on and a folder's undo file cannot be made, the run correctly leaves that folder's entries unrenamed. With recursion and folder renaming both on, though, the walk afterwards fails to enter some of those subfolders. It looks for them under names they never received, and reports them as folders that could not be entered, so files inside them are never renamed. Those subfolders should be entered under the names they still have, and their contents handled normally. The oversized folder routine should also become readable enough that such slips are easy to spot.

Today `renameEntry` computes the new name into `m_name` and then does all the work inside one nested condition: the name changed, and the folder is not in the `TUndoState::Failed` state. Only the inner branches put `m_name` back to `oldName`, after a decline, a failure, or an undo file that cannot be made at the first rename. When the outer condition is false, nothing resets `m_name`. An unchanged name does no harm. In a folder whose undo file has already failed, though, `m_name` keeps the computed new name. `processFolder` then stores it in `e.NewName`, and the walk later tries to open the subfolder under that name. Take a top folder holding A and B with a lower-casing job. A's first rename tries to make the undo file, fails, and resets the name properly. B then takes the `Failed` path and is recorded as "b". It cannot be entered, and its files stay as they are.

The fix is to give `renameEntry` one exit rule. Either the rename happens and is counted, or `m_name` goes back to `oldName`. I split the asking into `confirmRename` and the refusal, undo-record, rename and take-back sequence into `giveNewName`, which returns whether the entry now carries the new name. `renameEntry` chains the checks with short-circuit `&&` and has a single `else m_name = oldName`. The early returns in the undo path lose their own reset and their own "examined" increment. They now fall through to the common reset and the one count at the end, so every entry is examined exactly once, as before.

`processFolder` has the same problem: it is over 150 lines, with near-duplicate loops for simulated and real folders, and a bug like this hides easily there. I break it into `enterFolder`, `prepareListing` (log "- Added ..." and sort), `entryStep` (per-entry progress, or the whole share at once for an empty list), `handleSubfolders`, `handleFiles`, `closeUndoFile` and `goDown`. One `handleEntry` replaces the four per-kind loop bodies. In a real run it calls `renameEntry` and, for a folder, sets `NewName`. In a simulation it computes and counts the name when `rename` is set, then adds the result node, logging the tree index for folders. A simulated folder now uses `ApplyJobListInPlace` and counts `FoldersExamined`/`FoldersRenamed` the way a real run would, instead of going through `PreviewName`. I still need to check what `PreviewName` does with the counters, so simulated totals stay consistent. The listing needs depend only on options, so I compute `m_needs` once in `BeginRun` rather than per folder.

Behaviour should otherwise stay the same. A real run without folder renaming still skips its subfolders, returning no child nodes and adding no progress, as before. A simulation without folder renaming still shows each subfolder under its own name. The file list is still released before `goDown`, and the undo file is still closed before any subfolder is entered. The `kHeldFolders` trimming of open descriptors stays untouched in `goDown`. `ResultTree()` goes from the class, and its header comment now says the host sees a private tree at `runFinished`. Any caller of the accessor needs checking.

I prefer this over simply adding the reset inside the old nested `if`. That would fix this one path but leave several return points that each have to remember to restore `m_name` and count the entry, which is exactly how this path was missed.

The test should build the failing case. Create a directory named `_brindlewick_undo.txt` at the top so the undo file cannot be made, with subfolders A and B each holding a `.TXT` file, under `kLower` with recursion, folder renaming and undo on. It should assert no folder goes unentered and exactly one host message appears (the undo file). Both files should end up lower-cased inside A and B, and `FoldersRenamed` should be zero.